Deciding a picture's format from its first bytes should not require the toolkit. The decoding program links the whole toolkit today, so every start pays for loading it, even for everyday PNGs and JPEGs that need nothing from it. A lean decoder that links none of the toolkit has to know what kind of picture it was given, and that logic currently accepts and returns the toolkit's byte arrays. Format detection should work on plain standard-library bytes and give the same answers as before for every format it recognises, including icons, cursors, the portable bitmap family and the vector-picture cases.

The format sniffer takes a QByteArray, reads it with at(), constData() and left(), tests substrings with contains(), and returns a QByteArray holding a short name such as "png", "ico" or "svg", or an empty array when nothing matches. Its helpers use quint16, quint32 and uchar. None of this needs the toolkit, but the types tie every user of the file to QtCore. That gets in the way of a decoding program that should start in milliseconds without linking any toolkit code. The structure checker and the answer writing are being moved off toolkit types too, so the sniffer has to move with them.

I will take a std::string_view and return a std::string. A view costs nothing to build from whatever buffer a caller holds, and it makes no copy. Returning a string rather than a const char* keeps the empty-means-unknown convention, and the values are short literals, so the cost is trivial. I considered a template or an overload that keeps the QByteArray signature, but that would keep the toolkit header in this file, which is what I am trying to remove. Toolkit-side callers can probably wrap their bytes in a view and convert the returned name back with QByteArray::fromStdString. That wrapping still needs a look at each call site, along with the declaration in pictureformat.h, which will need <string> and <string_view>.

The helpers change in kind, not in logic. startsWith, littleEndian16 and littleEndian32 take size_t positions and lengths, so the size comparisons no longer mix signed and unsigned values. Bytes are read through std::uint8_t casts as before. Here cstdint comes in.

Indexing is where I have to be careful. QByteArray::at asserts on a bad index, but operator[] on a view does not check, so every read must stay behind a size check. In looksLikeIcon the guard is size at least directory plus entry, 22 bytes. The furthest read is littleEndian32 at directory plus 8, which touches bytes 14 to 17, so it stays inside. The portable bitmap branch checks for at least 2 bytes before reading bytes[0] and bytes[1]. Its char comparisons against '1' and '6' behave as before. substr(0, 64) clamps for shorter input and cannot throw at position 0, so it matches left(64). I will rebuild the substring tests as a small lambda over head.find, which keeps the whole condition readable. Substring tests still look only at the first 64 bytes, and the gzip mark is still checked at the very start.

Nothing about the decisions should change. The order of checks, the icon rules (including a type of 2 relaxing the plane and bit-count tests), and the "xbm" result for "#define" ahead of the vector marks all stay as they are.

A test should feed each recognised mark and check the name returned. It should cover P1 to P6 mapping to pbm, pgm and ppm, and an icon of exactly 22 bytes judged against one of 21 bytes that gives an empty string. It should also pin a cursor whose bit count exceeds 32 still counting as "ico", "<svg" just past the 64th byte not being found, empty input giving an empty string, and data holding embedded NUL bytes, which a view must handle by length and not by terminator.